Today a component that needs a hidden message window has to pair AllocateHWnd with a manual DeallocateHWnd, and it is easy to forget. If that window survives DestroyWindow, its procedure stub can be handed to someone else. The wanted outcome is a window owned by one object that is torn down on its own when that object goes, and that never reaches a freed or reused stub.

Right now AllocateHWnd returns a raw HWND, and each caller, such as TTimer and tests like ThrottledPumpWaitsBetweenPumps, must call DeallocateHWnd itself. The window's procedure is a stub. If DestroyWindow fails, which is what happens when the window belongs to another thread, freeing the stub anyway leaves the window calling a record that may later be given to another method. I am replacing the function pair with an RAII TUtilWindow that holds its TObjectInstance and HWND, and exposes Handle(). Destruction goes through a new DestroyInstanceWindow: destroy the window, and if IsWindow still reports it alive, orphan the stub so it forwards to a fallback procedure, then reset. Reusing RebindObjectInstance would not close the reuse hole, so I am removing it.

A stub that has been given back should return 0 rather than call an empty Method. TTimer's destructor now only has to kill its timer. The throttled-pump test switches to w.Handle() and drops the manual DeallocateHWnd. Tests should pin three things: the class name is still TPUtilWindow, the window is gone after scope exit and the method saw WM_NCDESTROY, and a window owned by another thread keeps forwarding after the destroy attempt.